With "Split multiple video files" ticked, each video's check for earlier parts in the target folder reads the whole folder. It does this on the window's thread, just before the video's mkvmerge run. In a target that holds a great many other entries, or on a slow or distant volume, the look takes about as long as the folder is large, and the window stops answering meanwhile. The look should cost about the same in a crowded target as in an empty one. It must still find earlier parts despite gaps in their numbering and judge letter case as the volume does. The window must stay responsive.

Today `Present_Outputs`, for a split run, asks `QDir` for every entry of the folder, sorted by name and including hidden and system ones. It keeps those that `Is_Split_Part_Name` accepts, ignoring case. For each, it builds the part name in the output's own spelling with the entry's number and keeps it if `entryExists` finds it. The cost grows with the size of the folder, not the number of parts, and the sort adds to it. The caller, `runGuarded`, makes this call directly on the window's thread, so a target of tens of thousands of entries freezes the window before every video.

I want the look bounded. I'll open the folder and read it with `readdir` myself, stopping after `kListedAtMost` (1000) entries. If the folder fits, I take every part number its names may carry. If it is larger, or `readdir` fails partway, I stop reading and probe part names directly: number 1 upward, each a single `fstatat` relative to the open folder descriptor, until `kMissingInARow` (99) numbers in a row are missing. That finds any earlier set of fewer than 100 parts whatever its gaps, and larger sets as long as no gap is that long. A look at a large target then costs about what one at an empty one costs. I considered always probing, but in a small folder reading the names is cheap, and it finds parts past any gap.

When reading names, I only extract the digits. A "-", then digits as mkvmerge writes them, then the name's end or a ".". That means three digits at least, with no leading zero unless exactly three, and a number above zero. I cap the digits at 18 so the value cannot overflow a `qint64`. I don't compare the stem in the listing at all. Whether the part exists is judged by `fstatat` on the name in the output's spelling, so a volume that ignores case finds "B-001.MKV" for "b-001.mkv" and one that heeds case does not. `AT_SYMLINK_NOFOLLOW` keeps links that lead nowhere counting as present, as before. A `std::set` dedupes numbers and gives them in numeric order, so the result is now in part order rather than name order; I'll update the header comment to say so.

The number formatting now lives in `Part_Number_Text`, which `Working_Output::partPath` will share, so the look and the writer can't drift apart. The `QDir`-based `folderEntries` helper goes away. The look itself is plain system calls plus string building, which makes it reasonable to run off the window's thread.

So in `runGuarded` I'll wrap the call in `platform::Wait_With_Events`, passing copies of the output and the split flag. I'll check `f.g_Halt` afterward so a stop during the look returns `Halted`. I'll also add a `beforeTargetLook` hook to `EngineState`, run just before the look on that thread, so tests can hold the look until the event loop has turned. Whatever runs there must not touch Qt objects or program variables.

Tests should pin down several things:
- gaps in small folders are found;
- names like "-01", "-0001", "-000" and digits followed by anything other than "." or the end are rejected;
- case is handled per volume;
- a folder over 1000 entries finds parts across gaps shorter than 99 and stops after 99 misses;
- results come in numeric order, so "1000" comes after "999";
- dangling links count;
- a halt during the look is honoured.

A benchmark comparing an empty target with one of 100,000 entries should show the look time and the window's answer times staying close.